The Windows build ships a setup installer next to the zip, but the CLI test suite run under Wine never exercises it. Today we check only that the zip unpacks and its readme is correct. Nothing confirms that a silent install to a chosen folder puts exactly the staged files there, that the installed CLI runs, or that Windows gets an uninstall entry. Nothing confirms that uninstalling removes those files and that entry while keeping a file the user created. I want a test covering this whole round trip, so a broken installer fails the suite before it reaches users.

The Windows tests run programs through the Wine helper against artifacts in kWindowsDir. The zip test unpacks the archive and checks that a couple of named files are present. The installer, a file ending in "-setup.exe", has no coverage at all. There is also a staged tree under kWindowsDir/stage, and it is probably what both the zip and the installer are built from. That makes it the natural reference for what an install should produce. Comparing against it is better than naming a few files by hand, because it catches both missing and extra files. I'll guard against an empty stage by requiring more than 10 files.

The test finds the setup executable and the single directory under stage. It then collects relative paths of regular files into a std::set, so the comparison ignores order; that means adding <set>. It installs silently with /S and /D=C:\pf-setup-test. The NSIS-style /D= and _?= switches must come last and unquoted, so I choose a folder name with no blank. Inside the Wine prefix that folder is prefix/drive_c/pf-setup-test, and I clear it first so a leftover run can't mask anything. After install, the folder should hold the stage files plus Uninstall.exe. As a smoke test, procforge-cli.exe --version should exit 0. "reg query" on the Uninstall\Procforge key under HKLM should mention the uninstaller's path.

For the uninstall half, I write Mine.PFG into the folder to stand in for a user's settings file. Then I run Uninstall.exe with /S and _?=C:\pf-setup-test. The _?= switch runs it in place rather than from a temp copy, so it waits and gives a meaningful exit code. The catch is that it cannot delete itself. The expected leftover set is therefore exactly Mine.PFG and Uninstall.exe, and a comment will say why. Querying the key afterwards must fail, which shows the registry entry was removed.

Whether the installer script already keeps unknown files and removes the registry key needs a look. If it deletes the folder wholesale, the script has to change to remove only the files it installed. Finally I remove the folder so reruns start clean.